In the ru_RU locale the log's time of day shows a leading zero on the hour (09:05:07), but Russian desktops write 9:05:07. The log should match what Russian users see elsewhere, with hours dropping the leading zero there. Other locales such as German keep theirs.

Right now LongTimeFormatWithoutZone takes the locale's long time format and only strips the time-zone tokens. For ru_RU the toolkit's locale data uses HH, so 9:05 comes out as 09:05:07. That isn't what a Russian desktop shows. I don't want to change the hour globally. de_DE should still read 09:05:07, and en_US and es_ES already use a single-digit hour. So I'll apply a small format rewrite only when locale.language() is Russian, after zone stripping. The rewrite turns HH into H outside quoted literals. I'll track quotes by toggling on each apostrophe, because a doubled '' toggles twice and so leaves the state unchanged. A lone H stays as it is, and 12-hour hh is untouched.

The rewrite needs a declaration in the header, and the header comment should describe the leading-zero rule. Tests should cover HH, H, a quoted 'HH' that must survive, and hh with AP. The Russian morning expectation changes to 9:05:07. I'll add midnight giving 0:00:09 and a German row that still gives 09:05:07.